The box's fake `mtd` tool opens whatever device path it is handed and erases or writes it, as long as the open succeeds. If it is run by mistake on a host, a path like /dev/null or a real block device would be accepted. In the box the partitions are always regular files, so anything else should be refused with a clear "No such device" error, a non-zero exit code and a log line. Separately, tests and tools can only see partition and RAM-disk state as raw JSON from the control socket. They want a typed client call for it.

Today `open_device` opens the path with O_WRONLY, fstats it and returns `st_size`. It never checks what kind of file it got. A character device like /dev/null opens fine and reports size 0, and a block device opens as well. In the box every partition is a regular file, so this only matters when the tool runs outside the box. There it would touch things it should not. The fix belongs in `open_device` itself. After a successful fstat, if the mode is not S_ISREG, I close the fd, set errno to ENODEV and return -1. The callers already turn -1 plus errno into the "mtd erase DEVICE failed: ..." log line and exit status 1, as the /dev/mtd9 case with "No such file or directory" shows. So the new refusal should surface as "No such device" with no change to those callers. That needs a look to confirm.

I could have checked in each of erase and write separately. Doing it in the one place that opens the device covers both and keeps the reported errno consistent. The fd must be closed before returning, because the callers probably only close on success.

For the client, `Client` has typed helpers for other requests but nothing for `mtd`. I'm adding a `FlashState` struct holding a vector of `MtdPartition` (device, size, erases, writes, failed_writes, last_write_bytes, last_write_ok) and `ram0_size`, which defaults to -1 when there is no /dev/ram0. `flash_state` sends {"cmd":"mtd"}, fills each field with `value()` defaults, and returns -1 if the request fails or "partitions" is missing or not an array. That way a malformed reply is not silently read as "no partitions".

In the tests, the usage test gains an erase of /dev/null. It should exit with rc 1, giving a fifth "rc 1" line, and log "mtd erase /dev/null failed: No such device". The control-socket test should cross-check `flash_state` against the raw JSON it already checks: ram0_size 65536, three partitions, mtd3 with one erase, a last write of 16384 bytes that succeeded, and mtd5 sized 1048576.